Reading a page's HTML through outerHtml sometimes returns nothing even though a page is there. This happens when a reload is requested right as the previous load finishes. The call should wait for that reload and still return the HTML, so callers don't miss content intermittently.

Today outerHtml checks hasDocument, waits once with waitForLoad, runs OuterHtmlScript through evaluate, and gives up if the result is missing or null. The race is that a reload requested just as an earlier load completes can start after waitForLoad has already returned. The script then runs against a page with no document yet and comes back empty or invalid, and we report no HTML. The fix is to treat such an empty result as "a load is under way". If the page still reports isLoading, I put our own tracking back into the loading state (m_engineLoading, m_loading, and clearing m_startPending) so the next waitForLoad really waits. Then I read again.

I cap this at three attempts so a page that keeps reloading cannot hang the caller. Each attempt gets the full timeout. I also check isValid as well as isNull, because an invalid QVariant probably stands for the missing document. If the page is not loading, an empty result stays a genuine nullopt.

Whether forcing those flags agrees with the load-finished handlers still needs a look. A test should request a reload immediately after a load finishes and expect outerHtml to return the new page's HTML.